The threading race test runs the player against SDL's disk audio driver by setting environment variables. This ties a test about our own locking to SDL's behaviour and leaves the default device selected for whatever runs next. It also never calls the main-thread position query that maps a wall-clock time to the order and row being heard. That query now reads state the mixing thread publishes, so it should be raced as well. The test should pace playback at the real rate without SDL, include that query in the play/stop cycles, and restore the default device afterwards.

Right now `SetUp` sets `SDL_AUDIODRIVER=disk` and points `SDL_DISKAUDIOFILE` at /dev/null. It then calls `output_set_device(nullptr)` so the default driver writes at the real rate. `TearDown` only frees the song. The thousand-cycle test calls `player_play`, then `player_get_row` and `player_get_order` three times, and then `player_stop`. Under ThreadSanitizer that covers the TimeInfo ring. It does not cover the newer shared state: the published device report and the row/order history that the mixing thread writes on every block and that `output_position` reads.

I'll put a small clock device in the file in place of SDL. Its open returns true. Its write records `output_clock_seconds()` as the start. Its `played_frames` returns the elapsed seconds times `MIX_RATE`. That gives real-rate pacing from the steady clock with no environment variables and no dependence on an SDL backend. The start time is a `std::atomic<double>` because I probably can't rule out that the write and the `played_frames` call happen on different threads, and a plain double would give a TSan report that is mine, not the player's. Before the first write the start is 0, so `played_frames` would be huge. `output_poll_device` clamps played to what was written, and written to the frames mixed, so that case stays bounded. The device leaves its report slot null, which exercises the fallback that builds a report from `played_frames`.

`OutputDevice` now has an eighth member, the report callback, so `LOST_DEVICE` here needs a trailing `nullptr` like the other tables. `TearDown` should call `output_set_device(nullptr)` so later tests in the same binary get the default device back. Other device tables elsewhere in the project probably need the same extra field; that still needs a look.

In the loop, each of the three queries also calls `output_position(output_clock_seconds(), &position)`, expects it to succeed while playing, and adds `position.row` into `seen_rows` so the read isn't dropped. What the test must pin down is that no data race shows up across the thousand play/stop cycles and that the query keeps answering while a song plays.